The random board generator's Builder class names its private members plainly: target, rng, w, h, list, pads, groupId and restrictedMade. Other classes in the project, such as the Gerber writer, the box index and the id source, are being moved to a trailing-underscore convention for data members. Builder should follow the same convention so a member can't be mistaken for a local or a parameter. The spelled-out 2π literal in the area generator should also use the standard constant. Generated boards must stay the same for every seed.

Builder holds a handful of private members with bare names. That is easy to misread. The constructor takes width and height and stores them, raised to at least 2000, as w and h. In place(int margin) these sit next to locals named cols and rows. In trackBetweenPads a local anonymous struct is also named b, beside the TObjekt reference b inside the loop. Nothing marks which identifiers are class state. The project is moving data members to a trailing underscore, and this class should match.

The rename is mechanical but wide. target, rng, w, h, list, pads, groupId and restrictedMade each get a trailing underscore. I have to cover every use: the member-initializer list, the run loop and its final restricted-area fallback, uniform, place, add, group, dip, smd, trackBetweenPads, the area code that sets restrictedMade, connect, and the member declarations at the bottom. The comments on rng and pads stay as they are. The member functions keep their names, including uniform, chance, place, add, group, outline, dip, smd and connect, because the convention covers data members only. Locals such as first, recent, left and o stay unchanged.

While in the area generator, I will replace the literal 6.283185307179586 with 2 * std::numbers::pi, which needs the numbers header. I am choosing this over a local constant because the standard one says what it is. The behaviour must not change, and the factor of 2 is an exact power-of-two scaling, so the double product should equal the literal's value. The expression groups as ((2 * pi) * k) / n, the same order as before, so each angle should come out bit-for-bit identical. That matters because a seed is meant to mean the same board everywhere, as the comment on the mt19937 member says. A drift in cos or sin inputs could flip a RoundHalfEven result. std::numbers needs C++20, and std::clamp already needs C++17, so the build flags probably allow it; I should still confirm the project builds as C++20.

One naming risk: restrictedMade_ and the local restricted in the area code now differ more clearly, which is good. I have to keep the local parameter named restricted and change only the member. A missed member use simply fails to compile, since the old names no longer exist. So the compiler will catch any omission. There is no chance of silently binding to a different variable, because no local shares the old names in the lines I'm touching. The one thing to check is the closing return, which must move list_ out so the builder leaves an empty list behind, as before.

Other classes are getting the same treatment in parallel, such as TGerberFile's body_ and apertures_, BoxIndex's box_ and cells_, and IdSource's list_ and largest_. These are independent files, so this class can change on its own. Code outside the class cannot reach these private members.

For testing, the key property is determinism. Generating boards for a few fixed seeds and sizes before and after should produce identical element lists. That means the same kinds, coordinates, layers and restricted flags, the same connections, and the same group ids. Any existing golden-output test for the generator should pass unchanged. A new one comparing a serialized board against a stored snapshot would pin down the area angles in particular.